The crash tunnel part ignores the two butterflies in its scene. They should fly there as they do in the greetings part. Each should get its own copy of the three shared butterfly meshes, shrunk to 0.85, so the shared meshes stay untouched for other parts that scale them differently. Each should also get its wing flap and hover set up and started when the part activates.

Setup problems in this part also go to a global warning log today. Tests can only check them by counting lines or switching on strict mode. Each part should collect its own setup messages, so a test can ask exactly which distinct problems were reported.

Today the tunnel tests check setup problems through the shared demo warning machinery. SetupSkipsMissingPiecesAndKeepsObjects reads demoWarningCount before and after setupScene and expects the difference to be at least 2. BallTakesTheTunnelBrightness switches setDemoWarningsStrict on around ten frames outside every ring, then checks that every line in demoWarningLog equals the first one. That proves the message repeats, not what it says. It also depends on global state that any other part or test can touch. The part code now routes its lookups and misses through CrashTunnel::report(): findObject, extendTexture via textureLayerOf, resource fetching and the ventilation misses. So the tests should ask that report instead. The misses count replaces the warning delta. For the ball case I clear the report first and expect the reported set to be exactly "no ring at the big ball's depth". Because the report keeps a set, one message repeated every frame shows up once, which is the behaviour the old equal-lines loop was really after.

The second need is the butterflies. The greetings part already gets a setUpButterflies that scales copies by 2.4. The tunnel wants the same treatment at 0.85 for its two butterflies. The helper that builds the test scene has to grow to match what the real scene delegate produces. I add two ButterflyObject3D objects named butterfly_1 and butterfly_2. I construct them directly rather than through the delegate, since this test scene is assembled by hand. The constructor argument 3 presumably mirrors what the delegate passes; that still needs a check against the delegate. The helper also makes three quad meshes and keeps them in TunnelPart so the fixture can register them under ResourceButterflyMeshes + k before setupScene runs.

Scaling copies, not the stored meshes, matters because the same resources are probably shared with greetings. Scaling in place would compound 2.4 and 0.85 depending on which part sets up first. So the test asserts that each butterfly's body mesh and its wing children at tags 11 and 12 are different pointers from the stored meshes. It also asserts that vertex 1 of each copy has x and y equal to 0.85 times the source, which also shows the source itself was not rescaled.

Beyond the meshes, the test pins the animation setup. The butterflies are found by tag TagFirstButterfly + i and keep their names. The flap block animates PropertyRotationY over 0.1 with fromValue 75 and toValue -75. The flight block has radius 0.09. After activation, both wing updaters and the flight leg are non-null, so the part really starts them rather than just configuring them.

An edge case is that a healthy scene should produce no butterfly complaints. I loop over every reported line and require that none contains "butterfl". That catches both "butterfly" and "butterflies" wording without pinning exact message text I have not written yet. The missing-pieces test keeps its meaning: removing the flying object and a vent mesh must still yield at least two misses, and the ball must still keep its 80 children.

Alongside this, the greetings tests move to Greetings::report() in the same way. They load their scene through GreetingsSceneDelegate so the four butterflies exist, and they register the butterfly meshes as resources. The part sources include ButterflyObject3D, PartClock and SetupReport and drop their local kPart warning helpers.